When a replace or backup cannot write a file, the file is left unchanged but the user gets no useful reason. We want the listed reason to say what went wrong: the disk or quota is full, too many files are open, or writing is not permitted.

The header offers only LastFailureWasShortage(), and that answers a single question: might a retry succeed later? It lumps full disks and quotas in with exhausted descriptors. It says nothing about permission errors, so callers that leave a file alone cannot report why. I will declare a per-thread query beside it that returns a small enumeration: no room, no descriptor, no permission (which also covers a read-only file system), or other. The implementation maps errno values. I am adding a new query instead of widening the bool, because the existing callers still only want the retry answer. Like the bool, the cause has to be read right after the failed call, before any cleanup resets errno.

The callers then carry the cause forward. The output stream records it when the open fails, and keeps only the first failure if there are several. The backup path records it for a failed record, link, copy or move. The in-memory write path uses it as well. The cause is turned into user-facing text by a separate write-failure helper. Tests should pin down the errno mapping for each group, and that an unknown errno yields kOther.